Each platform's extractor currently carries its own copy of the reader that walks the attached encrypted file inside the program's own file and notices when that file became shorter during reading. The copies are nearly identical. They differ only in how they read bytes at an offset. The test double needs yet another in-memory source of its own. I want one shared reader in the common extraction flow. Each platform should only supply a positioned read of its own file. Behaviour, including the "became shorter" report, should stay the same.

Right now the POSIX system class has an AttachedFile that wraps the self descriptor. The Windows one has a twin that wraps a win::FileHandle. Both clamp each read to end minus offset and call a full positioned read. If that read returns fewer bytes without an error, they set shortened_ and return EIO. The System interface exposes this as Payload(start, end) returning a ByteSource&, plus a separate Shortened() query. Each platform has to keep a unique_ptr alive so the returned reference stays valid. The flow then asks system_.Shortened() after a failed read. That is awkward state to hang on the System. The bookkeeping is also duplicated, so the two copies can drift apart.

The only thing that really differs per platform is "read up to size bytes at offset". So I'm replacing Payload and Shortened with a single ReadSelfAt. Its contract is that got is short only where the file ends. Here it forwards to platform::ReadFully with OnInterrupt::StopWhenCaught, as the old reader did, so interrupt handling is unchanged. The AttachedFile class itself moves into the flow. It takes a System& and keeps the same clamp, short-read and EIO logic. Flow::Run builds it on the stack. extract takes it by concrete type, so Shortened() is asked of the payload itself. The payload_ member and the std::unique_ptr in this file go away.

Windows gets the same treatment with self_.ReadAt. The scripted test system drops its MemorySource and does a bounded memcpy from the byte vector instead. A test should pin down that a file which ends before the measured end still produces the "became shorter while it was read" failure and the damaged exit code. It should also pin down that a full read still extracts normally.